Several concurrency tests check that a desk's action waits for another session's row lock by giving it a fixed 300–500 ms and expecting it still to be running. That proves nothing about a lock. A slow machine can make an action look "waiting" when it never queued. A fast one can let the test go on before the action reaches the lock. Either way the test can pass or fail for the wrong reason. The tests should instead confirm that the action is actually queued on a lock in the database, and report a clear failure when it ends without ever queuing.

This support header already has a `lockWaiters(db, n)` that polls `pg_stat_activity` until at least `n` sessions wait on a lock. The deadlock helper's `close` builds its own variant inline. It polls until the desk's future is ready or two sessions wait, then checks `ended(desk)` again afterwards. `ended` is a private static inside that class, so other test files can't reuse it. Elsewhere, tests still time a `wait_for` on the future, which is the real flakiness: a timeout says nothing about whether the action is blocked on the lock the test is about.

I'll add an overload `lockWaiters(db, n, ended)` that polls until either `n` waiters exist or `ended()` says an action finished first. It returns whether the queue was reached, so an action that never queued gives false instead of hanging. The ready-check becomes a free `endedNow` template taking a const future, so every test can pass `[&]{ return endedNow(f); }`. `close` then reads as a single call. Its second poll and the destructor switch to `endedNow`. One subtlety: if both conditions hold in the same poll, the overload reports queued = true. The old `close` returned false in that case. That seems right, since reaching the queue is what we asked about.

The callers then change. Tests with one background action check for one waiter. The race helper checks for two, with the other desk's `replied()` also counting as ended. The manage tests get a small `queued` wrapper. Most callers switch from `EXPECT` to `ASSERT` so a test stops rather than committing over an action that never waited. A test should pin down both outcomes: true once the lock is held and the action blocks, false promptly when the action finishes without contention.